The OK handlers of the dialog models (logic, LIN, FlexRay and probably others) each run a long inline chain of validation checks. Every check shows its error and returns a focus control by hand, and each handler repeats this with small differences. Each refusal should instead be a separate, testable check, and all dialogs should report the first failing check to the user in the same way.

Today each model's Ok builds its own flags (isNew, groupChanged, key) and walks a sequence of ifs. Each branch calls prompt.Error and then returns a control id or DLG_OK_STAY. The LIN model even carries a local fail lambda. Because error display and control flow are tangled together, no single check can be tested without driving the whole Ok, and the order of the checks is only implied by the code. I want each check to be a const member that takes a context and returns an optional refusal holding the message, the focus and the arguments. Next to the prompt header I add a small template that walks a static array of member-function pointers in order, shows the first refusal through prompt.Error and returns it.

A template over the model type lets every dialog share one runner without a common base class. Where a check's condition can't be stated as a refusal, such as the logic refit question, it stays as separate code. The capacity check keeps DLG_OK_STAY as its focus. Tests should pin down three things: the checks run in their order, only the first refusal is shown with exactly its arguments, and nothing is shown when every check passes.